The class-loading benchmarks no longer build. The reading functions they call, `ReadClass` and `ReadStudentRecord`, now need an explicit data store to read through, and the benchmarks still call them the old way. I want the class-overview, open-one-student and overview-without-summaries benchmarks to compile again. They should measure the same work as before, loading a class summary or one full student record, now through that store. These benchmarks are how we track loading speed for large classes, so they need to keep running.

Each benchmark reads the shared test class from `Class()` and times a call into the reading layer. `BM_ClassOverview` calls `ReadClass` with the students path and a thread count. `BM_OpenOneStudent` calls `ReadStudentRecord` with one record path and a `CDataUserInfo`. `BM_ClassOverviewWithoutSummaries` moves the `.summary` files into a hidden folder, calls `ReadClass(..., 0)` repeatedly, then moves the files back. These readers now probably take a `CDataStore` as their first argument, so the benchmarks must build one and pass it in. That means including `store/DataStore.h`.

I create one `CDataStore` per benchmark function, before the timing loop. Building it inside the timed lambda would count setup cost that the real application does not pay on every read, and that would skew the comparison against the yardstick. A single file-level store shared by all benchmarks would be the other easy option. I avoid it because state could carry over between benchmarks, for example after the summaries are hidden and restored. Keeping one store per benchmark keeps each measurement independent.

Whether the store caches anything across iterations still needs a look. If it does, repeated `ReadClass` calls in one benchmark could get cheaper after the first pass, which would change what the overview numbers mean. The yardstick timing, `SecondsOf`, and the thread-count arguments stay as they are. Everything else stays the same: the `StudentCharacterFigures` and `CurrentSeriesProgress` calls, and the moving of summary files. The test that matters is simple. The benchmarks must compile, `ReadClass` must return the same number of rows as before, and the summary files must end up back in the students folder afterwards.